The language the app reports as chosen, and uses to pick Qt's own translations, is only as good as the language recorded inside each translation. If that record is missing or differs from the file's naming, Qt's dialog buttons can stay in English, or the app can wrongly report English. The reported language should follow the translation file actually loaded, such as "de" or "pt_BR".

Right now `language()` returns `game_.language()`, the language stored in the loaded .qm's metadata, and the constructor passes that same value to `QLocale` when loading "qtbase". That metadata comes from whatever the translation source declares, so it can be empty or written differently from the file's name. When it is empty, callers treat the choice as English, and the qtbase lookup probably finds nothing. The file name, in contrast, is what actually matched the user's languages, so I want to derive the language from it.

I take `game_.filePath()`, use `QFileInfo::completeBaseName()` to drop the extension, and keep everything after the first underscore with `section('_', 1)`. That keeps "pt_BR" whole rather than just "pt". If nothing was loaded, the path is empty, so the result is empty, which still means English. This relies on the file prefix itself having no underscore, which I should check against how the files are named. The method moves out of line, and the header comment needs to say the value comes from the file name. A test should load "de" and "pt_BR" translations and check the exact strings returned, and check that an empty string comes back when no translation matches.